The headless report always takes the installed macOS version from the machine it runs on. So its update state can't be checked anywhere else, for example on a test host with no macOS. Allow the version to be named through an environment variable. Accept it only when it is a plain dotted version, and otherwise fall back to what the system says.

Today `Headless::report` takes `Evaluator::Host::current()` and passes its `macOSVersion` to `Sofa::fetch`, so the update state always reflects the running machine. On a machine that reports no macOS, the state comes out unknown and the feed paths cannot be exercised. I want `ProcessEntry::run` to read `KELVRA_VIMA_MACOS_VERSION` and carry the result in `ReportSettings`. `report` then overrides `host.macOSVersion` with it. The choice belongs in a small pure helper next to `serviceBase`, taking the raw value and the system's answer, so it can be tested without a process. The system's answer comes from `SystemIdentity::macOSVersion()`.

The override should be taken only when it is decimal numbers joined by single dots. An empty string, a leading or trailing dot, a double dot, a "v" prefix, a trailing space, "-beta" or a sign all fall back to the system value. When there is neither a usable override nor a system answer, the result is nullopt. A single number like "15" counts. The unit test should pin each of these, plus the null override. The run harness must unset the variable and gain a timeout, and the headless tests should move to the feed's new path.